The document relies on the frame for the application profile, the printer in use and the edit mode, yet it also keeps its own lazily loaded copy of the profile. The enclosure limit reads the frame's copy, while other code reads the document's. When the user accepts new printer properties, the change lands on the frame's side, so the two can drift apart. The document should own the profile, the printer state and the edit mode. Choosing a printer should update them together and re-read that printer's options. Views should be told when the profile or the edit mode changes.

Today CFennocDoc::GetAppProfile returns an APPPROFILEINFO by value, read from the ini file once into m_appProfile. GetMaxEnclosurePages ignores that and asks m_services.frame->GetAppProfile(). The frame interface also supplies the edit mode and a PrinterState, which is why the test FakeFrame carries a profile, an editMode and a printerState. There are two owners of the same settings, and the printer-properties command has to keep the frame's copy current. I'm moving all three into the document. GetAppProfile and a new GetPrinterState return const references, and GetPrinterState loads the profile first. The frame overrides then go away, and GetMaxEnclosurePages reads GetAppProfile() directly.

ChoosePrinter takes a small PrinterChoice with the printer name, driver name, length unit and enclosure limit, plus the matching PRINTER_INFO_MINIMUM entry from the target printers, or null. It ensures the profile is loaded and copies in the unit, name and limit. Only when the name is non-empty and an entry exists does it take the status, port and driver from the entry; otherwise the driver already in the profile is kept. It then re-reads the options through ReadPrinterState. That passes the profile, the PDF driver string and a callback over GetPrinterComposition, which returns nullopt on failure, to ReadPrinterOptions. After that it sets qrSeriesDriver from the chosen driver's kQrDriverPrefix and sends exactly one HINT_PROFILE_CHANGED. SetEditMode stores the mode and hints HINT_EDIT_MODE_CHANGED only when the value actually differs. Writing the profile back on close is the intent; I still need to check that the close path does it.

The tests should pin down the following. A chosen printer replaces the earlier options with the ones its composition reports. Status, port, driver, unit and limit are all recorded. Exactly one profile hint is sent. The enclosure test should stop seeding the frame. The printer and open tests should set up state through ChoosePrinter and SetEditMode instead.